The virtual sensor's frame objects repeat the same traced getter boilerplate everywhere. It checks the out pointer, writes one value and returns S_OK. Buffer access copy-pastes the same zeroing, overflow and pointer logic. BodyFrame's relative-time and floor-clip-plane getters are part of this. Callers should see no change in behaviour, but the duplicated code should go, so tracing and failure injection stay consistent.

Right now BodyFrame::get_RelativeTime goes through reportRelativeTime, a helper that fits only relative time. get_FloorClipPlane writes out its own traced lambda: it returns E_POINTER for a null out pointer and otherwise copies bodies_->floorClipPlane. FrameDescription keeps a private member template answer that does this same null-check-and-write for its properties. The coordinate mapper and color frame each write the lambda out by hand again.

I'm lifting that pattern into one free template, answer, next to traced in the instrumentation header. It takes a full CallSite rather than an Operation, so callers without a frame kind, like the mapper, can use it too. A member-only helper would not stretch that far. Then reportRelativeTime goes away, and BodyFrame's two getters become single calls. The value is taken by const reference. The floor clip plane is copied only inside the traced work, so an injected failure code still skips the write, as it does now. Tests should pin down three things for both getters: E_POINTER on null, the value written on success, and a recorded call with the same operation and FrameKind::Body.